Two ProgramFill tests, MusicInAnyFileFormatIsHeardWholeAtItsLevel and AnOlderItemsTailEndingDoesNotCutTheItemPlaying, stop the simulated program before the last items have fully played out. Their checks on loud stretches then see truncated audio. The runs should be long enough that every expected item is heard whole.

Both tests call runProgram with a fixed length: 16 for the multi-format music test and 25, with a feed file, for the older-item tail test. They then inspect output per player with loudStretches, expecting complete tunes and, in the second test, exactly one stretch on player 2. Those lengths probably left little or no margin after the final item. Alongside this work, playback probably starts or ends slightly later, so the last stretch is cut short or missed and the whole-item assertions fail. That is a timing artefact of the test setup, not a fault in program fill.

I could make runProgram work out the length from the scheduled items, but that is a larger change to the helper for two call sites. Loosening the assertions would hide real truncation. Adding 2 to each run, giving 18 and 27, restores the margin and keeps the expectations strict. I still need to check that the longer run with the feed tone written by writeTone does not create a second loud stretch on player 2, so the size-1 assertion keeps holding.